The show benchmarks still include the internal show-state header and reach into scene->state to read the act, the background colour and the figure mesh. That ties benchmark code to the layout of the show's private state. The benchmarks should get what they measure and check through the show's public interface, with no dependency on the state's internals.

Right now BM_ShowSetup keeps the setup result alive by passing scene->state->figure_mesh to DoNotOptimize. BM_Act9Update does the same with scene->state->background, and it checks scene->state->act to make sure the loop stayed in act 9. All of this needs the show_state header. The show header is picking up read functions for outside callers, show_act among them, and scene_destroy is moving into the scene code, which now owns the teardown. So the benchmark can drop the show_state include and use only scene.h and show.h.

For setup I pass scene_state(scene) to DoNotOptimize. It is an opaque pointer, and it is enough to keep the build from being optimised away. For the update loop I copy the background into a local Vec3 with scene_background and keep that alive. The act check becomes show_act(scene) != 9. show_act returns 0 when a scene has no state, so the check still trips in that case rather than crashing. I still need to confirm that scene_background exists in scene.h with that signature and that Vec3 is reachable from these includes. The benchmarks should build without the show_state header and keep the same skip condition and budgets.